When a prepared database is checked against its source file, the whole source is read into memory only to compute its fingerprint and size. Nothing else is done with the text. For large sources this briefly fills as much memory as the file's size, which is wasteful and can hurt on constrained machines. The fingerprint should be taken while the file streams through a small, fixed buffer. The result must be identical to hashing the whole text, and the same guarantee about not taking a half-written file must hold. Failures must be reported as they are when the file is read whole.

Today the source check builds a `WholeFile` with `FileKinds::RegularOnly` and then calls `ContentHash` on its text, so the entire file sits in memory just to produce one 64-bit number. `ContentHash` works in one pass: four lanes consume 32-byte blocks, and the tail and total size are folded in at the end. That shape allows it to become an incremental hasher, holding the lane state, a running size and the leftover tail, without changing any value it produces. `ContentHash` itself can then be a single Add followed by Finish.

I'll write a file-level helper next to `WholeFile`. It opens the file non-blocking and uses fstat to reject directories (EISDIR) and non-regular files, which covers `/dev/null`. Unless the file changed just before the open, it reads 256 KiB pieces with `ReadAt` and stops on the first short read. The piece size is a multiple of 32 so that every Add ends on a block boundary; the hasher keeps only the last tail, so unaligned pieces would be wrong. Afterwards I fstat again. If `SameVersion` holds and the byte count equals the first `st_size`, I return the streamed hash. Otherwise I fall back to `WholeFile` itself, so its retry and "kept changing" handling stays in one place instead of being copied.

The tests should check that piecewise hashing matches `ContentHash` for sizes 0, 31, exactly one piece, piece+1 and odd multiples. They should also cover a just-written file, which takes the fallback path, and a stable source file, which takes the streamed path. Finally, a missing path, a directory and `/dev/null` must each throw `FileOpenError`. The declaration goes into the header, and `ReadSource` switches to the helper.